The source-meter panel sends values the instrument cannot take, and it lets other commands reach the instrument while a sweep is running. A zero or negative compliance limit, or one below the model's minimum, goes out unchecked. A live level change can go beyond the fixed source range, or be rejected by the instrument, without anyone being told. A fixed range the model doesn't have is silently replaced by the instrument's own choice, so the panel and the instrument disagree. Also, a fixed source range sized only for the first sweep level can refuse later levels. Bad values should be refused with a clear message before anything is sent, and the panel should never interfere with a running sweep.

At present `pushMeasurementSettings` checks only `checkFixedMeasureRange` before the output guard, and `applyOutputSettings` runs it only after the guard. The compliance value from `limitInBaseUnits()` goes straight to `setCompliance`, and nothing compares it with a floor. `applySourceLevelLive` calls `setSourceLevel` and treats a true return as success. It never asks whether the level fits a fixed source range, and it never reads the error queue. `writeSourceSide` and `writeMeasureSettings` send a fixed range with `setSourceRange`/`setMeasureRange`, but they never read back what the instrument actually chose. `requireLink` only tests `linked()`, so while a sweep holds the instrument, pushes and the apply buttons still reach it.

I'm adding a limit check, `checkLimitValue`, that runs before anything is sent. It refuses a limit that is not greater than zero. I write that test as `!(limit > 0)` so a NaN is refused too. It also refuses a limit below `SourceMeterPanel::leastLimit(family(), isCurrentSourceMode())`, with a relative slack of 1e-9 so a value typed exactly at the minimum passes. The message names the field the way the panel labels it (`m_limitLabel`), in the unit the user chose. To show the minimum in that unit, I divide by the unit combo's factor, and I fall back to 1 if the factor is zero so the division can't fail.

For the live level, `checkLevelInFixedRange` compares the absolute level with the absolute fixed range. It allows a tolerance of max(b·1e-9, 1e-15) so rounding doesn't refuse an exact boundary, and it does nothing in auto mode. The output stays on during a live change, so I can't widen the range the way `adjustFixedSourceRange` does on a full apply. Refusing is the honest choice. After `setSourceLevel` I also call `checkErrorQueue`, because the instrument can reject a level silently. In `applyOutputSettings` the same check runs after `adjustFixedSourceRange()`, so it only catches what that adjustment could not fix.

For ranges, I send the fixed range and then query it back. If the instrument picked a different range, I select the matching combo entry and log a warning naming the model. If no entry matches, I only log the numeric value. I compare with a relative 1e-6 tolerance so float formatting doesn't trigger false notices. Correcting the combo, rather than refusing, keeps the panel truthful without blocking a model whose range list differs a little from ours.

For sweeps, `requireLink` now also returns `!refusedBySweep(error)`. That covers every push routed through it. `pushMeasurementSettings` now goes through `requireLink` instead of its own `linked()` check. `onApplySourceSettings` and `onApplyMeasureSettings` refuse up front with the busy text before reading the output state. `pushMeasurementSettings` also takes a `sourcePeak` and passes it to `adjustFixedSourceRange`, so the sweep start can size a fixed source range for its largest level. This depends on `onStartSweep`, `refusedBySweep` and the header declarations elsewhere being updated to match. I also still need to check that the sweep itself doesn't call `requireLink` after `m_sweepActive` is set, or it would refuse its own pushes.

Tests should cover these cases:
- Zero, negative and below-minimum limits are refused with no driver command sent, and the message is in the user's unit.
- A limit equal to the minimum passes.
- A live level just above a fixed range is refused, one exactly at the range passes, and an error left in the queue after `setSourceLevel` is reported as failure.
- A mismatched range readback moves the combo to the instrument's value and logs it.
- While a sweep is active, both apply buttons and every push return the busy text.